Edit windows hosted inside controls (for example, edit fields on toolbars) draw with the system background instead of the theme's edit-field colour, so they look out of place in themed bars. Controls need a themed background brush from the shared paint manager that follows theme changes.

Today the paint manager keeps the theme pointer and the two fonts, and its destructor is defaulted because it owns no GDI objects beyond the CFont members. There is no way for a control to get a brush in the theme's clrEditFace colour when it answers WM_CTLCOLOREDIT. A control could make its own brush, but then each control would hold its own object, and each would need to notice theme changes. Keeping one brush on the paint manager, created lazily, avoids both. It is stored as an HBRUSH, with the colour it was made from cached next to it.

The edge case is a theme or colour switch. Each call compares the cached colour with GetColors().clrEditFace and, if they differ, deletes the old brush and makes a new one. So callers must not cache the handle past a repaint. The destructor becomes explicit so that it can free the brush. The starting value CLR_NONE, with a null handle, means the first call always creates the brush. The controls that use this still need updating. A test should check three things: repeated calls with the same theme give the same handle, a colour change gives a brush of the new colour, and destruction does not leak.